When an editor form fails to load a record, LoadData reports only a bare false. The caller cannot tell what happened to the record, for example that it was deleted from under the form. Loading should report a named outcome, so every editor form answers in the same explicit terms and the caller can act on it.

Today frmOperator::LoadData returns Result<bool>. It clears m_loaded first, so a record that fails to load refuses to save over anything. A failed read through ErrorTrap::runRead or an empty row set comes back as false, and a fully shown record comes back as true. A bool carries no meaning at the call site. The same problem is being fixed across the editor forms, and the update paths are moving from bool to EditedRow::Outcome with a Gone case. So the base class gets a Load enumeration, and this form follows the common signature, Result<EditorBase::Load>.

The mapping is direct. The missing-or-unreadable branch becomes Load::Gone, and the success branch becomes Load::Shown. In this form a failed read is treated the same as a missing row. That differs from frmPayLevel and frmHouse, which return a Failure for read errors. I keep the existing behaviour and don't widen the scope. The EditorBase declaration and its caller need to handle the enumeration. A test should check that an absent key yields Gone with m_loaded empty, and that a real operator yields Shown.